When a wall photo is judged against a layout, the annotated picture still labels each region with its raw "output.region" numbers. The crew knows the wall by cabinet names, so the picture should show the cabinet name for any region placed on the layout. Regions with no placement should keep the numeric label.

WriteWallPicture draws two labels at each region's centre. Above the centre it writes id.output and id.region joined by a dot. Below the centre it writes the signed frame offset. The verdict now carries a cabinet and a port for each region. The table and the JSON output are being taught to show them, and the table gains a cabinet column when verdict.onLayout is set. The picture is the one output that still speaks only in output and region numbers. Someone standing at the wall cannot map those numbers to physical cabinets without a lookup.

I will key the label on v.cabinet being empty, not on verdict.onLayout. A run with a layout can still have regions that are not placed, and these should fall back to the numeric name instead of showing a blank or a "?". The port stays out of the picture because the space at each centre is tight. A long cabinet name could overflow the label at the current scale, and I should check how it renders. A test should pin down both cases: a cabinet label when v.cabinet is set, and "output.region" when it is empty.